The module loader both loads the library and turns its descriptor table into the effect list, so the rest of the host cannot use that list without going through platform library loading. fxplay is about to play timelines on GL and trace back-ends and needs the effect list on its own, separate from loading.

Today ModuleLoader opens the library, finds GetNumberOfEffects and GetEffect, then walks every index itself. For each it copies the name and each parameter name and description with strnlen bounded by the fixed array sizes, and it keeps the factory pointer. The results go into a vector of EffectInfo, and Find does a linear search by name. That ties the parsed effect list to dlopen and friends. A runner or a trace back-end that only needs names, parameters and factories would have to depend on the loader, and tests would need a real shared library.

I'll move ParameterInfo, EffectInfo and the lookup into a catalog type in its own header. The catalog is built from the two function pointers, so it can be fed stub functions. The loader then stays the only platform-aware piece and exposes Catalog(). The two function-pointer aliases have to move with it. Effects() and Find() callers, such as the list printer, have to switch over. A test should feed fake count/get functions and pin these down: names that fill the whole fixed field without a terminator, a null parameters pointer with a non-zero count, and Find returning null for an unknown name.